Some explanations in the signal-analysis code overstate or misdescribe what it does. The plateau comment is garbled about what a stretch is compared against. The silence cutoff in shape matching claims something about the sink that the code cannot know. Both should state only what the code does.

In `plateaus`, the comment says a stretch grows while each window stays within tolerance of "the stretch's first windows' level". That plural reads as if several windows were averaged. As I read the loop, the reference is the single window at `start`, though I still need to confirm that against the comparison. I am rewording it to say "the stretch's first window", and a window that fails starts the next stretch. The `close` logic and the `min_windows` bound are untouched.

In `find_shape`, the guard `energy < 1e-12 || shape_energy <= 0` skips silent positions. Its comment justifies 1e-12 as "below any sound the sink can carry". That is a claim about hardware, not about the code. I will instead describe the cutoff as a level over the shape, roughly -140 dBFS. The conversion depends on how the windowed energy relates to amplitude and the shape's length, so I will recheck that figure before settling on it. The threshold itself stays the same, so existing matches behave as before. This fits the wider clean-up, where the click report uses the real click rate instead of a fixed 22.05, and the silence message no longer says "silent" before it has checked. No test needs to change, because nothing here changes behaviour.